In the over-HTTP agent scenario tests, the app's log isn't reliably printed when a check on that log fails. Some checks print the whole log inline to make up for this, so the log can show up twice, while others print nothing helpful. Any failure in these tests, including the log checks themselves, should print the app's log exactly once.

In the mini-at-thirty-fps test and the USB-capture-in-the-dark test, `showLogOnFailure(log)` runs right after the log is read from `app.child->output()`, before the `EXPECT_EQ`/`EXPECT_NE` checks on `log`. From its name, the helper probably prints the log only if the test has already failed when it is called. If so, a failure in any of those later log checks comes too late, and the log never appears. The dark USB test covers this by streaming `<< log` into the two screen-source and video-format checks. That dumps the whole log inline, and it dumps it twice if an earlier scenario step failed too. The fixed-timing "input: move from " check and the adaptive-timing one get no log at all, only their short messages.

The simplest fix is to call `showLogOnFailure(log)` as the last statement of each test, after every expectation, so it sees every failure in the test. With that, the `<< log` on the two USB checks becomes redundant, and I drop it so the log prints once. I keep the short explanatory messages on the input-move checks, since they say why the check exists. I considered adding `<< log` to every check instead, but that repeats the dump for each failing line. The other scenario tests in the file probably call the helper the same way and should be checked for the same ordering. Any test of this should pin down that a failing log expectation alone still prints the log, and prints it only once.